When a user lacks the curriculum right (AccessUpl), the curriculum button still appears once the left database is chosen again. The same happens after the personal settings are applied, because a change to reader access chooses the left database again. Start-up hides the button correctly, but any later database choice shows it anyway, even when the curriculum window exists. A user without the right should never see the curriculum button, however the left database gets chosen. The change should keep the button out of sight and leave the curriculum service menu entry disabled for that user.

In TFormBooks::ComboBoxDbName1Change, the branch that sets up the left pane sets ToolButtonConv, MenuServImp and MenuServConv from their rights in the workstation settings. Then it calls ToolButtonTree->show() with no condition. Start-up applies the AccessUpl right, so at first the button is hidden. The next choice of the left database shows it anyway. Choosing the database from the combo box does that. So does applying the personal settings, which choose the left database again whenever reader access (AccessRDR) changes. So a command the rights hid comes back.

The fix follows the sibling lines. The button's visibility should come from s.On(Key("AccessUpl")), just as ToolButtonConv comes from AccessConv. I could instead remember that start-up hid the button and skip the show() call. That would be a second source of truth that can drift from the settings. Reading the right each time keeps the database choice in line with start-up. The button's visibility probably also depends on whether a curriculum window exists. I should check that nothing else in this path shows the button regardless of the right. That includes whatever handles CurriculumPlan in the subsystems.

For the test, I'll extend the existing PanesTest case that already checks the edit buttons stay hidden after a database choice. It turns AccessUpl off along with the three AccessCorr rights. The case only reaches the faulty branch if the left pane holds the VUZ database, so I'll assert that first. Without a curriculum window, the button might be hidden for that reason alone and the test would prove nothing. So the test installs a stub TServiceWindow as CurriculumPlan through SetSubsystems. Its Show does nothing. At the end it restores empty subsystems so no dangling pointer outlives the case.

The personal-settings path needs a dialog driven from the test. I'll use onNextDialog to flip AccessRDR in the settings, reject the dialog, and click ToolButtonSetPrive. The flip matters because only a change to readers access makes the settings choose the left database again. Without the flip, that path would not run the code in question. The table of cases becomes a struct with a description, so SCOPED_TRACE can say which button failed after which action. ToolButtonTree appears twice, once for a direct left choice and once for the settings.

The test should pin down several things. No button is visible before or after each action. The link refill has ended after each one. MenuServUPL stays disabled at the end. I'm not changing the menu entry in this branch, so that final check guards against it being enabled along some other path.